In the String-to-Number and Document-to-String dialogs, all radio buttons act as one exclusive set. Choosing "Floating point", or a length option, deselects the overwrite/new-variable choice, and the reverse also happens. Each pair of choices should be exclusive only within itself, so that both settings can be made together.

In TStringToNumericDlg, rbInteger and rbFloating are plain QRadioButtons with the dialog as their parent. The destination buttons (overwrite versus new variable) are built by a shared helper and are probably children of the same widget. Qt's auto-exclusivity works per parent, so every radio button in the dialog behaves as one set. Checking rbFloating therefore clears isNew. TDocToStringDlg has the same problem with isAutoSize and isMaxLength. I could reparent the buttons into separate container widgets, but that would disturb the existing layouts. Giving each pair its own QButtonGroup is simpler: exclusivity then follows the group, whatever the parent. The destination pair in the shared helper in the transform file needs the same fix, or the overwrite/new pair would still clash with the other choices.

The tests should pin down that after choosing the max-length option, or after setting rbFloating checked, isNew stays checked, and that the dialogs still run through OK.